When the program that started a browser helper ends, whether by quitting or by being killed, the helper and WebKit's processes should all end within a few seconds, even when the page is stuck in a script that never yields. Today the tests only require that nothing is left after a full minute. That hides helpers and web processes that linger, and a lingering process keeps a busy page burning CPU after the host is gone.

The shared test helpers offer `leftBehindDeadline()`, which allows sixty seconds, and `waitUntilGone`. The tests have no way to find the web process in a tree and no way to know that its page is truly stuck. A page spinning in a script never returns to its loop, so the web process cannot notice by itself that its helper is gone. Only the helper ending it can guarantee the bound. To test that, the inner program has to find the process whose cmdline contains WebKitWebProcess and wait until it is really busy before it quits or gets killed. The outer test then requires everything to be gone within a short deadline of five seconds.

To judge "busy" I read the state letter after the last ')' in /proc/pid/stat. I search from the back because the command name can itself contain ')'. I require 'R' in 25 looks in a row; pauseBriefly probably spaces the looks so that this covers about half a second. Any look that is not 'R' resets the count. I use this instead of CPU share, because on a loaded machine the share says little, while 'R' also counts a thread that is only waiting for a core. If the deadline passes first, the function returns false so the test can fail plainly. The kill test of the plugin host also tightens from the sixty-second deadline to the new few-seconds one.